The monitoring dialog keeps its own large stylesheet as a string inside its source file, apart from the app's other widget styles. This makes the look of dialogs hard to keep consistent and hard to change in one place. Move this styling to wherever the project's shared widget stylesheets live, with no visible change to how the Monitoring dialog looks.

Right now MonitoringDialog defines `dialogStyle` as a raw string literal in an anonymous namespace. It covers the dialog border and background, the title, child widgets, stacked and tab widgets, tab bar tabs in their selected and disabled states, and the QLabel look inside MonitoringJointPosition. The constructor applies it with `setStyleSheet(QLatin1String(dialogStyle))`. Keeping a colour scheme local to one file means other dialogs probably copy it or drift from it. The project already has a place for shared styles, so I will put this text there as `monitoringDialog` in the widget stylesheets header and point the constructor at that constant.

The text has to move over character for character, including the MonitoringJointPosition QLabel rule, so the rendering does not change. The shared constant's type needs a check: if it is already a QString or QLatin1String, I can pass it straight to setStyleSheet and drop the QLatin1String wrap. If it stays a plain `const char*`, the implicit conversion would still need care, since QT_NO_CAST_FROM_ASCII may be set. I also need to make sure the new header is on the include path and that no other file still uses the old local name. A test, or at least a check by eye, should show that the dialog's styleSheet() still equals the former text and that the tabs and joint-position labels look the same as before.